For a fitting whose kind is excluded from the drain calculation, the branch command's echo squeezes in a truncated piece name and the piece code ahead of the exclusion note. The echo should instead give only the count, the branch and the whole note on one listing line. Other pieces' echoes stay unchanged.

Today, in `disc_ramo_testo`, an excluded piece gets the same tail as any other piece: ` ,numero= … ,cod= … ,ramo= …`, followed by `nota_pezzo_escluso`. To keep the echo within 65 characters, it then trims the name. The result is a half-cut name plus a code that tells the reader nothing useful about a piece that does not count toward drains. For these pieces I will build the tail from the count via `str_reale(numero, 3, 0)`, the branch via `str_intero(ramo, 3)` and the note. I drop both the `=` and the name. If room runs short, I cut the command text `t` rather than the note, so the note always stays whole. Non-excluded pieces keep `t + "=" + nome + coda`.

The test in `ParoleDeiRaccordiEscluseDalCalcoloScarichi` should pin the exact string for tipo 12: "GOM 2 ,numero=  2 ,ramo=  1 (escluso dal calcolo scarichi)". For the other types it should check that the echo starts with "GOM 2=" and ends with " ,numero=  2 ,cod= 22 ,ramo=  1", so that no note leaks into them.